Qt's own dialogs and standard buttons in the application should read in Chinese (确定, 是, 否). Today they depend on a qtbase_zh_CN translation file being present in Qt's translations directory. When that file is missing, for example in a bare deployment, they silently fall back to English. The Chinese texts should appear regardless of what the installation ships.

Right now main builds a QTranslator, tries to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. Nothing happens on failure, so any machine whose Qt lacks that .qm file shows English buttons in an otherwise Chinese interface. I want the Chinese strings to come from the application itself, so I am moving this into a dedicated ui unit that is called once, right after the font is set. That unit probably holds its own translator that lives as long as the application, which keeps its lifetime tied to the application's. Loading a bundled .qm from resources would also work, but it still needs a generated file and a build step. Supplying the few texts we need directly is simpler to keep in sync.

The new unit needs its header and source wired into the build. The QLibraryInfo and QTranslator includes leave main. Installation must happen before QtInteraction or SingleInstance can raise a dialog. The second-instance message is the earliest one, and I am noting that in a comment. A test should check that, after installation, a QMessageBox's standard Yes/No/OK buttons show 是, 否 and 确定 even with no Qt translations directory present.